Loading the remembered cache can hit undefined behaviour. Any id in the stored JSON that is too large for a 64-bit integer is cast before it is checked, so the result is unpredictable. A damaged or hand-edited cache file must instead be rejected cleanly, like any other bad id.

Right now parseCache reads each entry of the ids array as a double. It accepts the entry only if double(qint64(d)) equals d. The trouble is that qint64(d) is undefined whenever d lies outside the qint64 range. That includes a value like 1e19, or exactly 2^63, which JSON can easily hold. So the check that is meant to guard the cast relies on the cast itself. The compiler is free to produce any value there, or to optimise the comparison away.

Other stores are moving to a shared whole-number helper header, which uses clampedWhole for truncating reads. Clamping would be wrong here, because this parser rejects the whole file on any non-integral id. So I use exactWhole<qint64>, which should give an empty optional for fractional or out-of-range values. I then take *n for the duplicate check and for append.

Tests should cover four cases. A fractional id and a value like 1e19 should both make parsing return nullopt. An id of exactly -2^63 should be accepted, since it fits in qint64. Duplicate ids should still collapse to one entry.